Copying the bills group from an earlier edition should refuse bills that the bill-of-lading form itself would refuse. When it does, it should list every reason in the upgrade report and show no message boxes, so an upgrade never stores bills the program couldn't save.

Today ValidateBL runs each check in order. At the first failure it shows the message itself and sets `focus`: "Oops!" boxes go through PlatformMessageBox, with the pieces and "Please try again." joined by a carriage return, and the PRO-number and party messages go through ShowMessage. That ties the rules to the dialogs, so the upgrade can't ask whether an earlier edition's bill passes. A second copy of the rules for the upgrade would drift from the form. So I'm splitting the checks into CheckBLForm, which shows nothing and returns the first failure as data: the focus box, the title, the lines, and whether it is an "oops" box. ValidateBL probably becomes a thin wrapper that shows that failure.

FailureText gives the upgrade a single line per failure, because the report lists several reasons and can't carry carriage-return boxes. It has to keep the two-piece oops messages readable.

In tests, the upgrade fixture must be valid under the real checks. It needs a correct PRO number (123456782 passes the divide-by-7 rule), full party rows, and a commodity and detail row. The refusal test should pin down four things:
- the exact reason lines, in order, after the heading line
- the program's own bill stays as it was
- BLdetail and Commodity stay empty
- the earlier edition is unchanged